Loading a document takes a bare true/false to choose between 16-byte and 32-byte strings. At call sites it is unclear what that boolean means. The choice should be explicit, so that callers name the string width they mean and cannot silently mix it up with other flags.

Today loadFromBytes takes a bool, thirtyTwoByteStrings. The save-memory robustness tests pass true for the scattered-by-wrapping fixture and false for the hand-built bytes. Reading those calls, nothing says that true means 32-byte strings. Other helpers, such as newItem and makeValue, also take or pass the same kind of bool. An enum class StringWidth with Bytes16 and Bytes32 names the choice and lets the type system reject a stray bool. I prefer it to a named bool constant because the compiler enforces it. newItem can then read the width from the document itself instead of taking a second argument that it ignores anyway.

In this file, each call has to map true to StringWidth::Bytes32 and false to StringWidth::Bytes16 exactly, so both tests keep loading their fixtures the way they do now. Test helpers like loaded and loadFixture, the fuzzers, and the write-plan test need the same conversion. Their defaults stay Bytes16. The assertions in this file stay unchanged.